The narrow and wide ODBC entry points carry duplicated bodies for connect, exec-direct, cursor-name and catalogue calls. The wide side also has its own private text conversion. Both sides should share one implementation so that their behaviour cannot drift apart, for example in null checks or error states.

Today the header declares only a narrow textIn taking SQLCHAR and a length. The wide file converts its UTF-16 arguments through a local helper, win, which makes the same HY090 check on lengths that are negative and not SQL_NTS, plus an optWin for optional texts. SQLConnectW and SQLConnect each build their ConnAttrs inline. The exec-direct bodies also differ: the wide one repeats the cursor and needData checks by hand. I want to templatize those bodies over the character type, so the narrow and wide calls need the same conversion name. Adding a textIn overload for SQLWCHAR is the natural way to get that. It takes UTF-16 units as the length, and the header comment should say that lengths are bytes for narrow texts and units for wide ones.

With that overload, optText can become a template over the character type. requireConnected and checkNoCursor also move into the shared header, and win and optWin go away. Tests should cover a wide SQL_NTS argument, a bad negative length giving HY090, a null pointer giving an empty string, and text outside the narrow code page surviving a round trip.